Error and warning boxes can show text that comes from outside the program, such as a server's reason phrase. That text is read as markup today, so tags like an image or a link are acted on instead of shown, and bidirectional controls can disguise it. Boxes should show such text literally, line breaks kept and control characters visibly replaced.

Utils::ErrorMsg probably builds a QMessageBox and leaves its text format at the default Qt::AutoText. Qt then guesses rich text as soon as the string looks like HTML. A reason phrase like "404 <img src=...><a href=...>" is rendered as markup: the image source is loaded and the link becomes active. Characters such as U+202E also reach the box unchanged and reverse how the rest of the line reads. I want to set Qt::PlainText explicitly on the box rather than escape the markup myself, because an escaped string stays at the mercy of AutoText's guessing. I also want to replace control characters with U+FFFD. The console helper Console::printable already does that replacement, but it also replaces line breaks. Message boxes need to keep "\n", so I probably apply it line by line or keep newlines some other way. Other boxes built outside ErrorMsg still need a look for the same default.

The test hooks the box through installMessageBoxes and whenShown, records textFormat and text, and accepts the box. It checks that the format is Qt::PlainText. It also checks that the text keeps the tags literally, keeps the newline, and turns U+202E into U+FFFD.